When closing a device fails partway (its reset and its close both fail), a system-exclusive message can still be queued in the driver after the device is gone. When the driver later completes that message, the completion handler cannot find the device and returns without doing anything, so the message's header and data blocks are never unprepared or freed. Such a message should still be freed when it completes, even after its device has closed. Completions naming a header that is not ours should still be ignored.

Right now longMessageDone looks up the device from the instance first and bails out if findDevice returns nothing. Only then does it turn the header pointer into its block with GlobalHandle, unprepare it, unlock and free both blocks, and decrement longMessagesQueued. So whether anything gets freed depends on the device still being open. In bgmCloseMidiDev, when both the stop's reset and the close's reset fail, the result is MIDIERR_STILLPLAYING and the device is torn down anyway, with a header still queued in the driver. When that header's completion arrives, it is dropped and the blocks leak.

My fix is to reorder the handler. It frees the message based only on the header: if GlobalHandle of param1 is zero, it isn't one of our headers and we return. Otherwise the header and data blocks are unprepared and freed. The device is touched last, and only when findDevice still finds it, to decrement the queued count. Another option would be to keep the device alive until its queue drains, but the close has already reported its result and the device is gone, so freeing on completion is simpler. The handler still never takes the device lock. The comment above it needs a line about this case.

The existing test that a completion for a closed device is ignored becomes wrong, so I'll replace it with two tests. The first plays a sysex and injects two reset failures. It checks that close returns MIDIERR_STILLPLAYING, that one header is still queued, and that bgmBgmStatus is -1. After completing all messages, live blocks should be one fewer than before the tick. The second passes a stack MIDIHDR and a null param1 and checks that the stranger header is untouched.